Query tabs share one database connection, and each tab has its own schema chosen in a combo. Today a statement from one tab can run in whatever schema another tab or thread last selected, because picking the schema and running the statement are separate steps. A statement has to run in the schema its tab chose. If that schema cannot be selected, the statement must fail instead of running somewhere else.

At present executeNativeQuery queues a task that calls executeNativeQuerySync, which takes m_mutex and runs queryLocked. Nothing in that path says which schema to use, so a caller that wants a particular schema has to send its own USE as a separate call. The lock is released between the USE and the statement, and another thread can slip in its own USE and move the connection. I'll add an in-database variant of both the sync and the queued call. Under a single hold of m_mutex and a MySqlThreadGuard, it sends "USE `db`" through sendStatement, drains any pending results, then calls queryLocked. Putting a lock around two public calls from outside won't work, because the bridge lock is internal. The old executeNativeQuery becomes a call with an empty database, and an empty name means no schema switch, which keeps its behaviour. The name is escaped with escapeIdentifier so backticks and quotes in it stay part of the name. If the USE fails, I return its error without running the statement. I skip the USE when m_mysql is null, so queryLocked reports the missing connection. postQueryExecuted reports only the user's SQL, not the USE.

Tests should run two threads on different schemas, one of them with awkward characters in its name, while a third sends plain USE statements. Every row must come from the thread's own schema. A missing schema must give "Unknown database", and the DELETE must not run. Query tab callers probably still need to switch to the new call.